When a key is assigned to launch something, the file chooser for each kind of target (a sound, a program, a text document, a folder) should behave predictably and be checkable in tests. It should filter by the right file type and open in the folder of the current choice, or in the home folder if there is none. On the program row, any executable should be accepted but a document refused with a message. On the folder row, cancelling should stay silent, and an empty or non-folder choice should be refused with a message. Without tests, these rules can change unnoticed.

The launch-assignment rows each open a chooser. As I understand it, this logic probably sits inside the dialog that owns the rows and calls the native file and folder dialogs and message boxes directly. That would make it impossible to drive from a test without real windows. I want the choosing rule to be a free function that takes the row index, the current path, a parent widget and a set of services: open-file, browse-folder and message callbacks. The real dialog passes the Qt implementations and a test passes lambdas. I prefer this to testing through the dialog with simulated clicks, because the native dialogs block and cannot be answered from a test.

Each row has its own behaviour. Row 0 asks for "mp3 Files(*.mp3)" and row 2 for "txt Files(*.txt)". Row 1 asks for a filter starting "exe Files(*.exe)"; on this platform it probably also needs a way to pick extensionless executables like /bin/sh. That row must accept an executable and refuse a document such as a .txt file with one message, returning nothing. Row 3 goes through folder browsing with the title "modification path". There, a cancel (no answer) returns nothing and shows nothing. An answer that is not a folder, including an empty string, shows "请选择文件夹\n" and returns nothing, and a real folder is returned unchanged.

Where the chooser starts matters as well. With no current choice it should open in QDir::homePath(). With a current file, it should open in the folder containing that file, not at the file itself.

The test should pin down each of these points. It records every request made to the open-file callback so it can check the filter and the start folder. It counts messages to tell silent cancels from refusals, and it returns exact paths for accepted choices. A temporary folder with a real notes.txt lets the "not a program" and "start where the choice lies" cases use real files. The dialog that uses these choosers will need rewiring to supply the real services, and I should check that its wording and titles still match what the function produces.